While a recording is running, the status line keeps showing the previous result, such as "Saved to: …" for the last take, and it never says where the current recording is going. The status should say that a recording is in progress, and name its file, as soon as the file is open. It must not say this for a run that never opens a file. This keeps the user from being misled about what is happening and where the audio will end up.

The capture worker will post a new message when the file is open, and it must come before WM_RECORDING_SAVED. The window handles it by showing the running text. In this test helper, pump() now drains only WM_RECORDING_SAVED with PeekMessageW, after taking the level updates. If I leave it that way, the start messages stay queued and nothing checks them. Because WM_RECORDING_STARTED is WM_APP + 3, right after WM_RECORDING_SAVED at WM_APP + 2, I can widen the filter to that range. The messages then come out in the order they were posted.

For each start message I count it. If a saved message has already arrived, I record that the start came after it. Then I continue, so the first-saved bookkeeping stays tied to WM_RECORDING_SAVED and is unchanged. The helper exposes startedMessages() and startedAfterSaved().

The fixture's end-of-run check can then require exactly one start message when the outcome opened a file, and zero otherwise. The outcomes that open no file are no device, device failed, format unsupported, file not created, access denied and device in use. It also requires that a start never follows the save. The range filter picks up no other message, since no value lies between those two.